The negative-indentation test checks the fatal report by matching one hard-coded string. The expected message is spelled out by hand, and the test never checks that the console wraps the report. It should build the expected report the same way the other fatal tests do. It should also confirm that the console breaks the line at the last blank that still fits.

Right now the test runs a child that calls File::decreaseIndention on a fresh File(File::OUT). It then passes endsFatally a literal string: the "file_06:N:" prefix, class, method, code 1007, the text, and "\n\nExiting.\n". That duplicates the report layout in this one place. I'll switch it to fatalReport("file_06", "File", "decreaseIndention", 1007, "Impossible wrap & indention settings, clearing"). The layout then lives in one helper. I still need to look at that helper and make sure it produces exactly what endsFatally expects, including the trailing "Exiting." part.

The literal also never touched the console wrapping. That is the interesting part of this message, since the error is about wrap settings. So I add a separate EXPECT_NE on r.out. It looks for " Impossible wrap & \n>indention settings", meaning the break comes after "&" at a blank, not mid-word, and the continuation line carries the ">" prefix. Printing r.out on failure makes a mismatch easy to diagnose.